The test TheCloseKeepsItsBoundWhateverHoldsTheListing turns on EnableMultiFrameSupport and only puts the old value back on its last line. If an assertion in the middle ends the test early, the setting stays on and quietly changes every test that runs after it. I want the setting put back on every exit path, as other tests now do.

Right now the test keeps AppSettings::EnableMultiFrameSupport in a local DWORD, sets it to 1, and writes the saved value back as the final statement of the body. GoogleTest's fatal assertions return from the test body, and a thrown exception also unwinds past that last line. In either case the write-back never runs and the global stays at 1 for every later test in the process. The test in the other file already had this problem and solved it with a hand-written struct whose destructor did the restore. It is now moving to a shared RAII helper, ScopedSetting<DWORD>, which saves the current value, sets the new one, and puts the old value back in its destructor.

I'll use that same helper here rather than copy the struct pattern, so both tests restore settings the same way. I declare it const at the top of the test. That keeps it alive through the inner scopes, including the one that clears factory->onContainerDecoderRequest, and once it exists the explicit restore at the end goes away. The include for tests/support/ScopedSetting.h is needed as well. Nothing else in the test body needs to change. A useful check is a test that makes an assertion fail partway and then confirms the setting has its old value. At the least, running the tests in shuffled order should show no leak from one test into the next.